When a user double-clicks the client's tray icon, the handler for a single click runs as well as the one for the double click. This happens because the shell reports each press as a click before it reports the double click. The single-click action should not fire during a double click. A lone click should still run its action, but only once it can no longer turn out to be the start of a double click. At present one gesture can set off two conflicting actions, for example toggling the form twice.

TMyTrayIcon connects QSystemTrayIcon::activated to a switch. On Trigger it calls OnClick right away, and on DoubleClick it calls OnDblClick. The shell reports a double click as a Trigger, then a second Trigger, then DoubleClick, so OnClick runs before OnDblClick ever arrives. I could compare timestamps of consecutive Triggers, but that only says afterwards that a click was the first of a pair, and by then OnClick has already fired. The fix has to delay the click instead.

I'll give the class a single-shot QTimer owned by the object. Each Trigger restarts it with QApplication::doubleClickInterval(). A DoubleClick stops it before calling OnDblClick, and the timeout calls OnClick. A second press therefore just restarts the wait rather than adding another click. Deactivating the icon in SetActive(false) must stop the timer too, so that a click left pending cannot fire after the icon is gone. The header needs the member, a forward declaration of QTimer, and a comment on OnClick stating its new timing.

The test should use the emit sequence the shell sends, Trigger, Trigger, DoubleClick, and expect exactly one double click. Then a lone Trigger is emitted and the test pumps events until OnClick fires, with a generous upper bound. It expects one click and still one double click, so nothing left over from the double click fires.